The main window controller has grown into a catch-all. Every game and drill family registers its handlers in the constructor and gets its own controller method, such as a separate tick method per game timer and a getter for the level game. Each new timed page family means more controller surface. The wanted outcome is one generic way to deliver a timer tick by its timer id, with game state reachable through the controller's page families. The behaviour seen by players must not change.

Today the controller builds its members in its constructor, including a drill and a level game that take the random source. It then registers each handler directly: drills, level-game choice and start, the games, and the many page families. The form connects each game timer to a dedicated method: tickMemoryGame, tickLevelQuestion, tickLevelSeconds. Tests reach the level game through controller.levelGame(). I am moving the families out of the controller, so registration becomes one call to registerPageFamilies. Once state lives in the families, those per-game tick methods and the getter have nothing left to own. So I give the controller a single tick that takes a TimerId and passes it to whichever family owns that timer. A TimerId enum already exists and already indexes the view's timers, so routing on it adds no new vocabulary.

The page-seconds and introduction ticks keep their own methods for now, because they are not game timers. Every caller of the old names must switch over: the form's timer connections, the level-game unit tests, and this end-to-end test. The tests now read the difficulty's 5000 ms and the score of 10 from families().games->levelGame. The last check must still hold: after leaving for q17, a LevelQuestion tick must leave that timer disabled. That pins down that the routing does not revive a game that has ended.